The row-group commands that work with the CAD drawing put their user-facing text into the program as fixed Russian literals. That covers the progress label in the status bar and the warnings for picking an object on a service layer or selecting nothing in the graphic editor. Qt's translation tools never see these strings, so they cannot be offered in another language. The same problem exists elsewhere in the program, including the value checks, the lower panes, the drawing history and the solver results. These messages should be translatable, and the Russian text should stay exactly as it reads now.

In this file, kProgress is a file-level QStringLiteral holding "Сделано, %:". FillGroupByCopies and AssignSelectionToGroup both put it into status bar panel 2. AssignSelectionToGroup also calls Warn with two inline literals when an object lies on a service layer. SelectInCad does the same when the selection set's Count() is below 1. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and an installed translator has nothing to replace.

The straightforward fix is to route each string through QCoreApplication::translate with a fixed context, "RowGroups". This file has no QObject, so tr() is not available, and translate works from free functions in an anonymous namespace. I am dropping kProgress rather than wrapping its initializer. A file-scope const QString is built during static initialization, before any translator is installed, so it would always hold the source text. The other option would be a small function returning the translated label. That is what I am doing in the lower-panes code with ReportCaption and ReportNotice, where the caption is also reused in composed strings. Here the label is used in only two places, so I write translate inline at each call site and keep the literal visible to lupdate.

The source strings stay byte-for-byte the same as today's Russian, so untranslated builds behave exactly as before. This matters most for any code that matches on message text. The lower-panes file has that problem: IsReportNotice used a prefix check on "Новые строки в протоколе", and I am reworking it rather than keeping the prefix match, because that breaks once the notice is translated. Nothing in this file compares against these warnings as far as I know, but that is worth a quick search. The source strings are non-ASCII, so translate has to receive UTF-8 source, which is Qt 5/6's default for these calls. That should probably be confirmed for the build.

Other modules need the same treatment under their own contexts: ValueChecks, LowerPanes, DrawingHistory and CcxResults. The ts files also have to be regenerated so the new contexts appear. A test should confirm that with no translator installed, the status panel and warning texts equal the current Russian strings. With a test translator loaded for the "RowGroups" context, the progress label and both warning pairs should come out replaced.